Two problems with how Pelmora handles its command line. First, options given for a single start (for example the agent address) are copied into the settings and can be written back to the user's configuration file. They should apply to that start only, and the saved settings should stay as the user left them. Second, when the user has no right to scan and passes a path that is not a valid URI, building the refusal message can throw. The refusal should still be journalled, naming the path as it was given.

In init_main_conf, merge_options runs four times. It runs once before init_config reads the user file. It runs again after the file, so the command line wins over it. It runs twice more around update_from_agent, because laying the agent's layer over the file reads every value again. So command-line values end up as real fields on the settings object, and anything that stores the settings would write them out. The agent address source reads settings->AgentAddress, which is one of those overwritten fields. That is why the re-merging was needed before the agent is first reached.

I keep only the first merge_options, because the command line may name the config file itself. The other values are read from cmd_options at the point of use instead of being pushed into the settings, so nothing a store writes can pick them up. The agent address source then calls a settings->agent_address() accessor. It should prefer the command-line address and otherwise give the setting. Every other reader of a command-line-backed field probably needs the same treatment, and I still need to look for them. Re-merging after each reload would be simpler, but it leaves the persistence problem in place.

In scan_from_command_line's refusal branch, encode_uri can throw uri_error_t. Catching that exception and naming the raw path is enough, since nothing is scanned either way. Tests should check two things. A start with command-line options, followed by a store, leaves the file unchanged while the agent still uses the given address. A refused scan with a malformed URI journals the refusal instead of throwing.